Inside a structure body, a field written with a trailing colon, such as "  .seed: resd 1", is treated as an ordinary colon label instead of a field name. As a result it is not recognised as naming a definition, and it is not moved to the names column the way a colon-less field is. Both spellings of a field should be recognised and aligned the same way.

Right now WhatTells reports kName only when the label's last character is not ':' and there is no label2. WriteCodeHead moves a label to columns.names only under the same no-colon test. So in a struc body, "  .seed resd 1" is laid out as a name, but "  .seed: resd 1" is left where it was written. The colon test is the right one outside structures, where a colon marks a code label. I don't want to drop it. Instead I want to mark a line as a field when ReadAsField sees it inside a structure frame. The conditions are: the frame is a structure, the line is code, it has a label, and that label does not start in the first column. Then both WhatTells and WriteCodeHead can accept field || no-colon. I'm also dropping the old end > begin guard, since the label is already known to be non-empty at that point.

ReadAsField also reclassifies label-less instruction lines by running ClassifyLine again into a fresh LineInfo. That fresh result needs its own field flag, or it loses the mark. A first-column label inside a struc is probably the structure's own label or a plain label, so it stays unmarked. I should check that LineInfo gains a field member defaulting to false. Tests should cover colon and colon-less fields getting the same name column and kName. They should also check that a first-column colon label inside a struc and a colon label outside a struc are unchanged.